The online firmware update messages can't be translated today. They cover a downloaded image that is empty, oversized or fails its SHA-256 check, a failed update-list download, an unrecognised reader version, an invalid list version, and the "提示" dialog caption. All of these are fixed Chinese literals, so translators never see them and a non-Chinese build still shows Chinese. They should reach the translation tools and appear in the user's language, like the rest of the application's pages and main window.

Right now every user-facing string in the online update code is built with QStringLiteral. That covers the refusal text ImageRefusal returns for each ImageVerdict, the messages ProcessUPfile passes to Tell, and the caption Tell hands to ShowMessage. Those literals never go through Qt's translation lookup, and lupdate won't pick them up. The same conversion to tr() is happening across the vendor page, the card test page and the main form, so this file needs to match.

Inside OnlineUpdate's member functions I can just call tr(). ImageRefusal is a free function and has no tr of its own, so I'll qualify it as OnlineUpdate::tr. That keeps its strings in the OnlineUpdate translation context with the other messages, which is the same approach the card test page takes with Page4CardTest::tr in its helpers. I'll keep the calls returning at call time and not cache anything in statics. A cached string would be fixed before a translator is installed, which is exactly why that page turned its constant captions into functions. The source texts stay byte-for-byte the same, so the untranslated behaviour doesn't change. That includes the literal 262144 in the too-large message, which I'll leave inline and not turn into a placeholder.

Existing tests probably compare these messages against the Chinese text. With no translator loaded tr() returns the source unchanged, so those tests should still pass. A test should check that each verdict and each failure path still yields the expected text and that Tell still passes "提示" as the caption. A follow-up check that lupdate extracts these strings under the OnlineUpdate context would be worth having too.